On a fresh account with no ~/.config or ~/.local/share yet, startup fails to create the application directories and the program quits. The desktop's rules expect a program to create these base folders when it needs them, so first launch on a new account should just work.

Right now CreateApplicationDirectories calls CreateStartupFolder for ApplicationDirectory() and CommonApplicationDirectory(). If that fails, it sets AppFlags().Quitting. On a new account the known folders for AppData and CommonAppData may not exist yet. When the parent is missing, creating the app folder probably fails, and the program ends. My fix is to ensure the base known folders exist first, using Platform::current().knownFolder and the platform's IFileSystem. I create the whole tree with createDirectoryTree, and only when directoryExists says it is missing. An empty known-folder path is skipped. I keep this step separate from CreateStartupFolder so its created/failed events stay about the application folders only. Making the bases should be silent.

I don't check the result of createDirectoryTree. If it fails, the following CreateStartupFolder still fails and reports as before, so the existing failure test, where CommonAppData is blocked, should still end the program. The new test removes both known folders, then runs startup. It checks that the program does not quit, that both application directories exist on the host, and that no UI requests were raised.